Preferences can end up in a file that cannot be read back. When a stored text holds something XML cannot represent, such as a NUL or another character XML does not allow, the write probably produces a file that the next load treats as malformed, and every preference reads as empty. Every synchronize should write a well-formed property list that reads back, even for keys the program never reads.

Today `nodeOf` passes the raw text to `plist_new_string`. I expect the XML that `synchronize` then writes carries the bad characters, and the next `load` lands in `FileState::Malformed`. A text loaded from the file can also hold a NUL, and `value()` treats it as a value of another type because `PropertyList::textOf` yields nothing for it. Such a text sits in `m_values` and gets written out again. So there are two sources to cover: texts set by the program and texts that came from the file. The second includes keys the program never reads, so validating only in `setValue` is not enough. I will have `nodeOf` run every text through `XmlText::writable`, which replaces what XML cannot hold with U+FFFD. I will also have `PropertyList::readDictionary` return a dictionary together with the keys whose texts held a NUL. With that, the tree can already hold writable text while `value()` still returns the key's default for those keys until the file is rewritten.

`PreferenceDomain` keeps those keys in `m_textsWithNul`. `setValue` erases the key it writes, and a successful `synchronize` clears the set, since the file then holds U+FFFD where the NUL was. On a failed write the set stays as it is. I still need to check that `readDictionary`'s other callers handle the new return type.

Tests should cover four things:
- Setting a text with a NUL or a control character, synchronizing, and reloading yields `FileState::Read` with U+FFFD in place of the bad characters.
- A file text with a NUL reads as the key's default before a write.
- After a successful write, that same text is on disk with U+FFFD.
- After `setValue` on such a key, `value()` returns the newly set value.